The tool windows refuse every close event, so they block the application from shutting down cleanly. They should still refuse a close from the window manager (its close button, Alt+F4) during normal use, but let themselves close once the program is really ending.

Right now ZakazZavreni installs one shared StrazZavreni, which is created lazily as a static child of QCoreApplication::instance(). Its eventFilter swallows every QEvent::Close without condition, so nothing can close a tool window, not even the application's own shutdown. The tool-window constructors each call ZakazZavreni(this) themselves. Since the guard has no state, it cannot tell a user's Alt+F4 apart from the program ending.

I'll give the guard a std::function<bool()> predicate. It refuses a close only when the predicate returns false. That means each window gets its own StrazZavreni, parented to that window so it is freed with it, in place of the shared static, and the QCoreApplication include can go. The owner of the windows supplies a predicate that becomes true once quitting has begun. So the ZakazZavreni calls move out of the constructors into that owner, and the header needs <functional> and an updated comment. A test should check two cases: a close event is ignored while the predicate is false, and it is accepted once the predicate turns true.